When the federation program is present but one of its two files is missing, opening the data import only says the competition manager is absent. It does not say which file is missing. The red message also sits at a fixed spot over the club's banner. The refusal should name the missing file and its folder. It should appear between the banner and the title, and stay up long enough to be read.

Today `cmd_allumage_tableau_recup_donneesGC` in the Tableur handles the `GestionConcoursAbsent` refusal by showing `ouverture.message` through `message_transitoire` at a hard-coded `QPoint(100, 60)`. That position can overlap the banner and title. It then blocks for `DUREE_GESTION_CONCOURS_ABSENT_MS`. On the recovery side, the message will now carry the missing file's name and folder when the program knows which file is gone. That makes it longer, so the fixed spot no longer fits.

I keep the label returned by `message_transitoire` and centre its text. I pass a null point and let `place_message_haut` position it from its text. That helper probably sits it between the banner and the title, and it needs checking for that. I repaint before `Pause::bloque` so the label shows while the pause blocks. The duration depends on the text. The bare `GESTION_CONCOURS_ABSENT` message keeps its old duration. A message naming a file gets `DUREE_PAS_DE_CONNEXION_MS`, on the assumption that this longer constant gives enough reading time. Tests should remove each of the two files in turn. They should check that the label text contains that file's name, with line breaks allowed, and that its geometry intersects neither the banner nor the title.